Saving output to a path that names, or is a symbolic link ending at, something other than an ordinary file goes ahead today. Examples are a folder, a FIFO, a device or a socket. The finished file is then renamed over it and destroys it. The "may I write this?" check also judges by the real user rather than the effective user and groups that an actual open would use.

Saving should refuse any existing target that is not a regular file and report "not a regular file". The permission verdict should match what opening the file for writing would decide.

Right now `OutputFile::Create` does all the work itself. It uses a local `FinalTarget` to follow the chain of links from the path, giving up after `kMaxLinkHops` as a loop. It refuses when `::access` says the target exists but is not writable. It then makes a temporary file with `PlatformTempFile` in the target's directory and `fchmod`s it to the target's mode, or to 0666 less the umask. Nothing looks at what kind of thing the target is, so a directory or FIFO at the end of the chain passes. `::access` checks with the real ids, which can disagree with what an open would allow. The raw `lstat`, `readlink`, `umask` and `access` calls also sit in this file when they belong behind the platform layer.

I'll move the whole "start a replacement for this path" step into the platform as `PlatformOpenReplacement`. It resolves the final target and copies it out, stats it, and rejects a non-regular file with EINVAL. It checks writability with `faccessat` and `AT_EACCESS`, picks the mode, creates the temp beside the target and sets its mode. It reports failures through errno: ELOOP, EACCES, EINVAL, or whatever making the temp file set. Simply adding an `S_ISREG` check here would leave the syscalls scattered. It would also keep a separate copy of the link walk that the platform tests cannot reach. While moving the link walk, the readlink buffer can be sized from the link's `st_size`. `TempFile` should set ENAMETOOLONG when the buffer is too small, so errno is meaningful on that path too.

In `Create`, I then only call the platform function and translate errno into the existing messages plus the new "not a regular file". The default case falls back to `strerror`. `target_` and `temp_` come from the returned buffers, and the local helpers and the `fcntl.h`/`sys/stat.h` includes go away. An EINVAL from temp-file creation itself would also read as "not a regular file". The template always ends in the X's, so that is probably unreachable, but it's worth keeping in mind. A dangling link still names the file to create, and it gets the umask-derived mode. The earlier `IsWritable` check should match. It should reject anything `stat` finds that is not a regular file, calling a directory "a folder" and anything else "not a regular file".

Tests should pin down these cases. A link into a subfolder resolves there, the temp is created beside the target, and the target's 0640 mode is kept. A dangling link and a fresh plain path succeed. A self-loop gives ELOOP, and both a FIFO and a directory give EINVAL. The new entry point also needs an entry in the exported-function cases.